The program now remembers in its settings how many digits the library count had when its window last closed. The start-up benchmark runs every library against one shared settings file, so one library's remembered width carries into another's starts and skews the timings. Each library's starts should keep their own settings, seeded once with the benchmark's settings, including the demo site's address.

Today measureStart gives the program its own HOME but passes the rest of the system environment through. The program probably still resolves its settings to the benchmark's own file, perhaps because XDG_CONFIG_HOME is inherited. That was harmless while the settings held only things like the demo site's address and the window geometry. Now MainWindow writes SidebarCountDigitsKey on close. A large library then leaves a wide sidebar behind for the next run, and a small one leaves a narrow one, so the number measured depends on which library started last. I can't just clear the key before each start, because the second start of a big library should benefit from what the first one stored.

So I point XDG_CONFIG_HOME at home/.config. I copy the benchmark's settings file, whose path I take from QSettings with the CorvanaZELTA names, into the CorvanaZELTA directory there, and only when no copy exists yet. Later starts then keep what that library's earlier runs wrote. If the directory can't be made or the copy fails, for example because the benchmark has no settings file, g_run fails loudly rather than measuring a program started without the demo address.